Tests that a refused request leaves the data untouched are scattered and uneven. The remote test has its own table of refusals (no token, unknown user, malformed JSON, unknown provider, forbidden methods, another company's row, unknown path, oversized body) plus a loop of forbidden EjecutarSQL statements. Login and statement tests repeat similar cases, and the remote ones only check the NM_RPCOS row count. I want each kind of refusal tested once, in one place, with one stronger check that nothing changed, so that adding a refusal case means adding a single row.

Right now TstRemote::refusals is driven by refusals_data. Each row gives a path, a body, whether to log in as MGOMEZ first, the expected status and a fragment of the message. It posts the request through m_server, compares the status, checks the message with contains, and then confirms that NM_RPCOS still has 14 rows. Separately, companiesAndCredentialsAreEnforcedByTheDatabase ends with a lambda that sends EjecutarSQL through remote->invoke. It tries three statements: a plain DELETE, CausedValueStatements::yearUpdate(false, "JPEREZ"), and cleanUp() with a DELETE appended. It expects "no ejecuta por la red" each time and then checks the same count of 14. That loop is the only reason this file includes CausedValueStatements.h.

The trouble is that the same idea, refuse the request and change nothing, is tested in several suites with different depths of checking. The row count of one relation is a weak after-check. It would not notice a refused request that updated rows in place, or one that left entries in the change log or the history. Meanwhile ApplyAttacks, LoginAttacks and StatementAttacks each have their own near-duplicate tables.

My plan is to give ApplyAttacks a single refusalsChangeNothing table with exactly the columns the remote test already uses: path, body, withToken, status and message. Its shared after-check covers the relation, the change log and the history. I'm splitting the body builders there into applied and invoked, so rows can be plain QByteArrays and still be built from real deltas and encoded arguments. The control-character login rows from LoginAttacks (NUL, NUL inside the name, escape and so on) move into that table too, expecting 401 and the wrong-login message. In StatementAttacks, oneStatementPerRead folds into refusedReads. That way the multi-statement texts also get a 422 check, a named refusal, the role-state check and the advisory-lock check.

With that in place, TstRemote no longer needs refusals or refusals_data, so both slot declarations and both definitions go. The EjecutarSQL loop at the end of companiesAndCredentialsAreEnforcedByTheDatabase goes as well. Those statements probably land in the shared table as invoke rows built with invoked. I still need to confirm that every one of the three has a matching row there, including the cleanUp-plus-DELETE case, and the same for every remote refusal row, including "too large" with its 9 MiB body and the 404 for /v1/drop. After that the CausedValueStatements.h include is unused and can be dropped. The rest of companiesAndCredentialsAreEnforcedByTheDatabase stays as it is: the forbidden SELECTs still throw ModuleError, and GN_USUAR still yields 3 rows.

Some edge cases need care. The unknown-user row has to keep asserting the exact same message as a wrong password. The "a row of another company" row depends on MGOMEZ seeing only company 2, so the shared table needs a logged-in token for the same user. Its key -99 convention for a test-made row of company 2 must hold in both apply and invoke bodies. The oversized body must still be refused before the body is parsed, with a 413.

What the merged test should pin down is the exact status, the expected words in the message, and an unchanged relation, change log and history after every row. TstRemote keeps what only it can show. Calls give what the in-process server gives, sessions are shared across servers and end at logout, credentials are enforced by the database, and stop finishes requests in flight.